The finished-windows check that every widget sits inside its parent gets the wrong answer for some windows. It exempts or flags widgets by whether their own parent has a layout, not by how the window as a whole is built. The check should follow the window's layout so its problem list can be trusted.

Today `FinishedWindows` walks every child widget of each form. It records `ScreenRegistry::name(id)` plus the object name as a problem when the child's geometry falls outside its parent's rect. It skips that test whenever the child's own `parentWidget()` has a layout. That per-parent rule is too narrow in both directions. In a window placed by the tables, a container that happens to carry a layout hides its children from the check, even though the tables set the container's size and its contents can still spill out. In a window laid out by Qt, a widget nested in a parent without a layout is still tested. Its geometry there is probably Qt's business rather than the tables', so a report on it would most likely be noise.

So I key the exemption on `form->layout()`. If the window is laid out by Qt, none of its children are tested. If it is not, every child is tested against its parent's rect, whatever layouts sit inside it. I keep the parent-rect containment test and the rest of the loop, including the `FitLabel` handling, as they are. The comment needs updating to say that the window's layout decides. A test should pin both cases. A table-placed window whose nested laid-out container has an overflowing child must be reported. A Qt-laid-out window must add nothing to `problems`.